Downloading parameters to a device gives the user no way to have the written values read back and checked. The Connect dialog that comes up before a Download should offer a "Verify after download" checkbox. It should open in the user's remembered state and hand back the user's choice only when they press Connect. The checkbox should not appear when the dialog is opened for any other device command, because reading words back means nothing there.

Right now CCommDialog takes the settings, a port list and a parent. It builds the mode radios, the port and address fields and the configuration note, then the Connect/Cancel row. Every caller gets the same dialog whatever it is connecting for, so there is nowhere to ask about verification. The prompt service needs a download-specific entry that both passes in the current verify choice and returns it. The progress dialog also needs to show a verifying phase, but that work is separate from this file.

I'll give the constructor two defaulted parameters, a ConnectPurpose and the initial verify state. Existing callers then compile unchanged and keep getting the DeviceCommand dialog. The checkbox goes under the note with its own control id, kVerifyDownload, so tests can find it. Its text comes from the UI text table like every other label. I want visibility decided by OffersVerifyAfterDownload in the rules header rather than by comparing the purpose inline in the dialog. The dialog's other per-mode rules probably live in that header already. The checkbox is always built and only hidden, so VerifyAfterDownload() never dereferences a null pointer. Its value only means something for a Download.

Edge cases: if the user presses Cancel, the caller's flag must stay as it was. That is handled by the service only copying the choice back on acceptance. A test should open the ordinary connect dialog and confirm the box is hidden. It should then open the download dialog with the flag false, check it starts unchecked, click it, and confirm true comes back on Connect. Finally it should cancel after toggling and confirm the flag stays unchanged.